The window tests repeat the same setup in several fixtures. Two fixtures each start a controller that logs requests, then read everything. Two others each build a small one-compartment controller with short tables. Two fixtures also keep their own near-identical helper for typing into a grid cell. Each copy drifts a little from the others, which makes new window tests harder to write. I want this setup written once and shared by every window test.

Today, the fixture classes WindowArrays and WindowLive each do the same thing in SetUp. They make a RequestLog, keep a raw pointer to it, and hand it to AddController(0) through AddFaultMode. Then they call StartWindow, WaitOnline and ReadAll. WindowCalibrationFile and WindowSafetyTest each build a SimConfig with one compartment and shorten the level, thermal drift and product tables by hand. The two differ: one sets the level table to {4} and the other to {6}. The cell-typing helper also comes in two forms. Arrays has Type with a choosable end key. Calibration has TypeCell, which always ends with Return.

I'll move all of this into the WindowTest base. StartReadWithRequestLog returns a reference to the log. The controller owns the log after the move, so the reference stays good for as long as the controller does. StartReadOfSmallController builds on the SmallControllerConfig and ShortenTables helpers from the support code. TypeCell becomes static because it uses no fixture state. Its end key defaults to Key_Return, so calls from calibration stay as they are and arrays keeps Key_Tab where it needs it. The base header needs QTableView and request_log.h. Because of the {4} versus {6} difference, I still need to check that the table lengths ShortenTables sets work for both the safety and calibration tests. Those existing tests are what pin the change down, and they should pass with no change to what they assert.